A game that is saved and loaded again should give the same mission checksum it had before saving, and today it does not. The save leaves some state out on purpose: animation ticks, a unit's draw corners and path-search state, and a person's evasion reset. It also stores a unit's mover bits, head order, route and piece list in reduced form. The checksum still hashes all of this raw, so every round trip looks like a change. We want it to hash what the save keeps, so scenarios can save, load and confirm that nothing real was lost.

Right now the field hasher skips only what IsDrawnField names, both for plain fields in operator() and for owned pointers in pointer(). Everything else goes in as it sits in memory. The save, however, drops a unit's draw corners, search window and step marker, its path search and contour, a person's evadeReset, object and furniture ticks, and a traffic path's lastType. It also rewrites some things. Mover bits tied to a search in progress are cleared. The head order's started flag goes when the unit was searching. Routes are kept or not depending on the unit's state. Only the pieces within pieceCount are written. So the checksum before a save and after a load can differ even when the game is the same.

Skipping all of these fields is too coarse. moverFlags has bits that do survive a load, such as the partial-path bit and a person's led bit. The head order's other flags matter too, and so do the pieces within the count. I am not changing the save to keep search state either, because planning is meant to restart after a load. What I will do is hash each such field the way the save keeps it. The rules for that sit in one shared place, kept_on_save.h, with KeptMoverFlags, KeptBefehlFlags, RouteKept and KeptPieceList, so the writer and the hasher cannot drift apart. Fields the save drops completely get a per-record IsDroppedBySave predicate next to IsDrawnField, and one LeftOut check covers both.

Only Person and Fahrzeug need the special cases, so the hasher checks R at compile time. It also needs the whole record when it reaches a pointer field, so HashRecord hands the record over before it visits the fields. For orders, I walk the queue and mark the first order as the head. For each one I hash a copy whose next is nullptr and whose flags are the kept flags, so the chain is not followed again from inside the copy. A 0xFF byte closes the list. The route becomes a single kept-or-not byte. Pieces are hashed as a count followed by the kept entries, and only Fahrzeug has that field. moverFlags is matched by name and by its uint8_t type.

The test has two halves. Changes the save drops must leave the checksum equal: an object tick, a furniture tick, the evasion reset, a draw corner, the step marker, the searching bit, a head order started while searching, and pieces past the count. Changes it keeps must alter it: the partial-path bit, a person's led bit, the head order's other flags, and pieces within the count. Scenario verbs for save, load and checksum comparison should then check the full round trip.